The statistical tests for the hazard prior and for imputation build the same three trial looks: toxicity with pending patients across the window, efficacy with many early pending patients, and progression where nobody is followed past 7 of 12. Each suite carries its own copy, partly inline and partly as local helpers. If one copy is edited, the two suites quietly compare the engine against the exact sampler on different data. I want each of these looks defined once, with its intent documented, and used by both suites. Every value must stay exactly as it is today.

In the hazard prior statistics file, two looks are built by local helpers, toxicityAcrossTheWindow and progressionWithUninformedLateIntervals, and the efficacy look is built inline inside its test. The imputation statistics file builds all three inline with the same event times, pending times and complete patients. The shared test helpers in quillmere::testing already provide expectAgreement and the related statistics code, so they are the natural home for the looks. I'll add toxicityWithPendingAcrossTheWindow, efficacyWithManyEarlyPending and progressionWithUninformedLateIntervals there, and declare them in the helper header. The toxicity name changes so that it matches the test name. The header comments will say what each look is meant to exercise, including the note that the last two progression intervals rest on the prior and the sampling range alone. That note currently exists only as comments in the two test files, and only the imputation one mentions the sampling range.

The local helpers in this file have to go. If they stayed, the local progressionWithUninformedLateIntervals would collide or become ambiguous with the shared one once the header is included, and keeping them would leave the duplication in place. I'll copy the values verbatim, including the efficacy pending list that ends with 2.0 out of order. Patient order might feed into sampling, so I won't reorder it.

The precondition that firstUninformedInterval(*recordWithExposures(...)) equals 4 for the progression look needs to be pinned in only one place. The imputation test will keep that assertion on the shared input, so I'll drop the duplicate from ProgressionWhereLateIntervalsRestOnThePrior here. After that, I need to check whether this file still needs the includes for recordWithExposures and firstUninformedInterval, or whether they become unused.

The tests themselves are the check. The inputs are the same as before, so every agreement test in both suites should behave exactly as it does now, with the same shapes and ranges for the hazard prior tests and the same bounds for the imputation tests. The one structural guarantee is that the imputation suite still asserts that interval 4 is the first uninformed interval for the shared progression look. That assertion protects the hazard prior test that depends on the same look.